The test that checks each part kind picks the right statistic proves very little. It identifies kinds by bare numbers, and it computes each expected value by calling the same statistic functions the code under test now depends on. The named tests and series are being rebuilt on top of the condition catalogue, so this check would pass even if a kind were wired to the wrong statistic. I want the test to name each kind the way users see it, compare against fixed hand-worked results for its sample draw, and report the kind's name when a case fails.

PartKindsSelectTheirStatistic runs one fixed draw, {1, 2, 3, 4, 5, 6, 9, 9, 8}, through PartKindStatistic for every kind under kTagAdvNumberCount, kTagAdvNumberSum and kTagSuccessiveNumberFilter. Each case gives a literal kind number (1 to 7) and an expected value such as OddCount(numbers) or HighCount(numbers, 9). The named tests like TestOddCount and TestHighNumbersSum now route through ConditionKindHolds and TestPartKind, and the named series build from the catalogue. Once that happens, the helpers that supply the expected values and the code under test share one path. A kind mapped to the wrong statistic would then agree with itself. The bare numbers also say nothing about which kind is meant, and the failure message prints only "tag/kind".

I will key each case by the kind's display name ("Odd", "High Numbers Sum", "The Unit Number Sum", "Even Successive" and so on) and turn the name into its code through the catalogue. That way the test also checks the name-to-code mapping users rely on. I could keep the numeric codes and only swap in literals, but that leaves the mapping unchecked and the cases unreadable. The failure message will print the name.

The expected values are worked out by hand for this draw, with From at 9. Odd 5, even 4, high 5, low 4, prime 3. Sums: 47 total, 37 high, 10 low, 27 odd, 20 even, 10 prime. Successive 6, groups 1, odd successive 2, even successive 0. Two edge cases are worth noting. Every number in the draw is a single digit, so "The Unit Number Sum" equals the plain sum (47) and cannot tell those two kinds apart. "Even Successive" is 0, so it only shows the kind does not overcount. High Numbers Sum ignores From while Low Numbers Sum depends on it, and since From is 9 here the case matches what the fixed-bound named tests use.

The lookup from tag and name has to return the catalogue's code. If a name is misspelled, I want a clear failure rather than a silent code 0; I still need to check how the lookup reports a miss. The following loop over run lengths, kinds 5 to 8, keeps its numeric k for now. The test should pin down that each name resolves under its own tag and that the statistic matches the hand-worked literal.